Saving a link whose URL has not been checked yet should first ask the server about that URL, and only then create the bookmark. The tests that hold the server's answers assume the create is the first held call, which stops being true once the check runs first. The tests need updating so they still exercise the create while it is in flight.

In saveWithoutCopyAndTheOptionCountsAfterCreation and saveCapturesTheEntriesWhenPressed, the fake client is put into holding mode, a URL is filled in, Add is clicked, and the test waits for heldCount() to reach 1. It then assumes that held call is the create. It toggles the shouldArchive option in one test and resets the view in the other, checking what the create was sent. With the save now asking about an unchecked URL first, the first held call is a checkLink, not the create. Those later steps would then be checking the wrong request.

I am adding a small static helper, releaseTheCheck, rather than turning holding off or reordering each test. The tests still hold every call, so the create is still in flight when the form changes. The helper waits for one held call and asserts that the last recorded call's operation is checkLink. It notes creates(), releases the check, waits for creates to go up by one, and confirms exactly one call is held again. That pins down two things: the check happens before the create, and the create is the call the test then acts on. Any other test that clicks Add with holding on and an unchecked URL probably needs the same step, so I still need to look through the rest of the file.